When an exFAT scan is resumed from a saved scan-information file, or a file's table entry is damaged, a first cluster or a chain link can name a cluster that is not in the heap: below 2, or past the last cluster that actually fits on the volume. Today such a number is turned into a sector by wrapping arithmetic, so recovery reads and writes unrelated data as if it were the file. Forged or damaged entries should read nothing and be reported as not read. Chains should stop where they leave the volume, and the volume's own files should still come back whole.

Right now `ClusterToSector` computes `(cluster - 2) * m_nSectorsPerCluster + HeapStart()` with no check at all. Its comment calls this modular on purpose, because in the sector scan every number maps to itself. For a normal volume, though, cluster 0 or 1 wraps round to a huge value, and a large cluster can overflow the product. `ReadCluster` rejects `cluster < 2` only when the boot sector was found. `WalkFatChain` and `GetClusterList` bound clusters by `m_nClusterCount + 1` (or `+ 2` as an exclusive limit). That count comes from the boot sector and may claim more clusters than the volume's length holds. `ReadVolumeSectors` adds the start sector to the relative sector without checking for overflow.

The root cause is that no single function says which cluster numbers are real. I want two. `DataLimit` is the exclusive upper bound of heap clusters: two plus the smaller of the cluster count and the clusters that fit between `HeapStart()` and `m_nVolumeLength`. It falls back to the cluster count when the volume length is zero, as for a scanner made by hand, and it returns 2 (an empty heap) when sectors per cluster is zero. `IsDataCluster` answers the membership question. In the sector scan a "cluster" is a device sector, so it must lie in `[m_nStartSector, m_nRangeEnd)`. Otherwise it must lie in `[2, DataLimit())`. Every path goes through these: ReadCluster zero-fills and fails, WalkFatChain gives an empty chain, GetClusterList gives an empty list, and the chain walk stops at the same limit.

For `ClusterToSector` I could clamp bad numbers to the first data cluster, which is what the FAT scanner currently does. But that silently reads the wrong cluster and would still write something for a forged entry. Returning `UINT64_MAX` puts the sector past every source's end, so any read at it fails. The overflow guard in `ReadVolumeSectors` keeps that sentinel from wrapping once the start sector is added. Inside the heap the product stays below the volume length, so no further overflow check is needed there. In the sector scan I return the cluster itself instead of relying on the wrap.

Some edge cases need care. In `WalkFatChain` the first-cluster check has to come before the `m_nFatState == 2` shortcut, which currently pushes the first cluster unchecked. The separate `cluster < 2` break after reading an entry can go, because the loop condition now tests `cluster >= 2 && cluster < end`. A link one past the last in-volume cluster then ends the chain there rather than being followed. Callers that need the end of the data area should get a `DataEndSector` that saturates rather than overflows when the start sector is added.

The same rule has to hold elsewhere. `ExFatChainLengths` sizes its slots and tests `OnHeap` against the cluster count, so both should use `DataLimit()`. `ChainLength` should check `IsDataCluster` before its fat-state shortcut, just as the walk does. The FAT scanner has the same clamping problem and gets the same treatment. Whatever consumes data-end sectors for these scanners probably still needs a look to switch to `DataEndSector`.

Tests should save FAT32, exFAT and NTFS scans with forged entries (deleted, carved and live files) whose first cluster wraps when made a sector or lies exactly one past the last cluster, then resume them. They should check that no forged file or preview is written, that each forged file is named as not read, and that the real files come back intact. They should also check chains that end early through a loop, a free cluster, an end mark or a cluster past the volume. Such a file should be written as far as its chain is sound and listed with what it lacks.